The functions that load the budget journal, the notepad, the settings and the draws report a failed read only through a text message, where an empty string means success. A caller can easily ignore the result or check the wrong thing. The command-line notes printing, for example, checks a member field instead of what the call returns. Loading should give a clear success-or-failure answer that cannot be silently dropped, with the same French explanation still available when a read fails. Every caller and test should check it. The message wording and the file-protection behaviour must not change.

Today `Journal::Charge`, `BlocNotes::Charge` and `Loto::ChargeIni` each return a `std::string`. An empty string means the file was read or was simply absent. Anything else is the French sentence that explains why the file could not be read and will be left alone at exit. `Loto::Charge` for the draws is called everywhere with its result discarded. Because success is only "the string happens to be empty", callers follow no common pattern. Several tests call `Charge` and never look at the outcome. The `imprimer notes` command calls `notes.Charge` and then tests `notes.erreurLecture`. The budget command keeps a local `message` and checks `!message.empty()`. Nothing stops someone from forgetting the check, and the compiler cannot help.

I want loading to return a result that tests true on success and carries the explanation behind `raison()` on failure. I also want it to be awkward to discard, probably by marking it `[[nodiscard]]`. `Sauvegarde` already exposes `.ok()`, but it also carries an `etat` that a load does not need. Keeping a bare string and adding a boolean accessor would leave the empty-string convention in place. A small result type keeps the text exactly as it is today and adds an explicit truth value. Call sites then read naturally: `if (!notes.Charge(...))`, or an `if` with an initialiser for the budget command, which throws `ErreurCommande(lu.raison())`.

The semantics must not move. A missing file is still success with an empty reason. The journal test without a file still expects `raison()` to be empty, and the settings test with no file now asserts that the load succeeds. A directory in place of `RyxLoto.bgt` or `RyxLoto.nte` is still a failure. Its message must stay word for word, including "(C'est un dossier, pas un fichier)". A budget file over its limit must still say "(Fichier trop gros)", and the notepad must still mention "dépasse 8 Mo". For the settings, the table of sizes distinguishes cases that are read, with an empty reason, from those refused. Only the way the caller gets at the string changes. The protection that stops an unreadable file being overwritten later is driven by state inside each object, and this change should not touch it.

A file whose name differs only in letter case must still count as the budget, notepad or draws file. The budget and draws tests now assert that the load succeeds before checking the line count or the number of draws. For the notes printing, I keep throwing with `notes.erreurLecture`, which should still hold the same text as the returned reason. That is worth a look while I am there.

Beyond the four loaders, every caller has to be updated. The budget and notes commands change as described. The read-only test in the lock suite compares `raison()` for the settings, notepad and journal. The benchmark wraps `loto.Charge(dir)` in `benchmark::DoNotOptimize`, so discarding the result does not warn and the call is not optimised away. The application's own start-up code that calls these loaders probably needs the same treatment and still needs a look.

The tests should pin down both halves of the result. Where a test used to compare the string to "", it now compares `raison()` to "". Where a test ignored the return value, it now asserts the result is true, so a silent load failure breaks the test rather than letting later assertions run against an empty model. The failure cases keep their message comparisons, which proves the wording carried by the result is unchanged.